Revealing a saved text file from the page always reports success, even when nothing appears. This happens when no file manager answers over D-Bus and no program can be started to open the folder. The page should learn whether the file, or at least its folder, was really shown, so it can tell the user when nothing could show it.

Right now FileRevealer::reveal is fire-and-forget. Without a session bus it calls m_opener.openUrl(folder) and throws away the bool that comes back. With a bus it sends the ShowItems call asynchronously, and if the watcher reports an error it falls back to openUrl, again ignoring the result. ScriptBridge::revealTextFile then answers true at once. The outcome only becomes known after the D-Bus round trip, so a synchronous return value would not work. I'll give reveal a std::function<void(bool)> completion instead. An empty callback gets replaced with a no-op so callers can still fire and forget. In the finished handler I report success if the file manager answered. Otherwise I report whatever openUrl returns, and the short-circuit means openUrl only runs on error.

The override in the test recording revealer has to take the new signature and answer its own `shows` flag. The test UrlOpener needs a configurable answer. In revealTextFile, the callback should guard with a QPointer, because the bridge may be gone before the D-Bus reply arrives, and reply with revealFailedMessage when the reveal fails. The tests should pin down several cases. With no file manager, a true or false answer from the opener should pass straight through. When a file manager answers, the result is true even if the opener would say false. The real opener should report false when xdg-open is missing from PATH.